When a deep-scan trash attempt fails but its outcome records no reason, nothing is logged as a warning, and only the debug line notes the failure. Every failure should produce a warning, using "no reason given" when the reason is missing, so bug reports can explain it.

Right now DeepScanViewModel::trash warns only when outcome.reason is set. The warning's trigger is whether a reason exists, not whether the move failed. A failed outcome with an empty reason therefore skips the warning completely. The shared comment for reasonForLog says every failure a model hears of gets a warning, so this path breaks that promise. It could also warn for a successful outcome that happens to carry a reason, which would be odd.

I'll trigger the warning on !outcome.success. The text then has to cope with a missing reason, so rather than repeat the "no reason given" ternary the cleanup model already writes inline, I'll add a reasonForLog overload that takes the optional and falls back to that string. Both callers can then use it. A test should pin down two things: a failed outcome with no reason logs a warning ending in "no reason given", and a successful outcome logs no warning.